When a memory index build is asked to stop partway, for example because the user cancels it, publishing still goes on. It can create the index directory and temporary files, or replace the existing index with one built from discovery that was cut short. An interrupted run should stop cleanly. It should leave the previously published index untouched and leave no new files behind.

Today `publish_discovery` checks the file name, creates the directories and builds into temporary files. It flushes the temporary database and then makes it visible. Nothing in that path checks whether the work was asked to stop. Discovery, loading, graph resolution and the build can now give up early and return partial results. So the publisher could promote an incomplete index over a good one. I add two checks against `support::interruption::stop_requested()`. The first comes right after the file name check and before any directory is created, so a stopped run creates nothing. The second comes after the flush and just before the index becomes visible. It goes through `publication::cleanup_files` so the temporary files are removed.

Both report `sqlite_error` with `sqlite::interrupted_error()`. The first uses `context::open_temporary_memory_index` and the second uses `context::publish_memory_index`, so callers see an interruption and not an I/O failure. Checking only inside the build is not enough: a stop that lands between build and publish would still publish. Tests should pin down two things. A stop requested before publishing leaves the target directory as it was. A stop that arrives after the build leaves the old index in place and removes the temporaries.